The network-device tests put hostsim's emulated devices on loopback, and the broadcast search reaches them only because the test's private network routes 255.255.255.255 there. A real PC never finds its devices that way. It reaches them through an Ethernet adapter that has an address on the devices' segment. The search and update tests in this file should run the same way a real search does: devices on a segment of the private network behind an adapter of their own. That way the tests exercise the real path rather than a loopback shortcut.

Today SetUp only enters the private network, and each test builds a DeviceEmulator on the spot, bound to 0.0.0.0 on DEVICE_PORT. Search() opens a shell with OpenNETShell(nullptr, "255.255.255.255", 0, DEVICE_PORT). It gets answers only because the namespace has loopback up with the broadcast routed onto it. The emulator also answers only loopback senders. So the path through a real adapter, with its own address and no default route, is never exercised. That is the path that matters once searches are tied to adapters. The CLI discover tests and the dialog tests are moving to the same setup, and they check which adapter a device was found on.

I'll give the fixture a device segment behind an adapter named pc0. It is created after EnterPrivateNetwork, and the test is skipped with the segment's own failure text if it cannot be built, just as a missing namespace already skips. The emulator has to live on the device side of that segment, so it is built there through the segment rather than constructed directly. It has to answer the segment's subnet, which means DeviceEmulator needs a subnet to answer. Its default stays 127.0.0.0/8, so any existing loopback caller keeps working. A bad subnet should be rejected with std::invalid_argument.

A small OnSegment helper keeps each test short. It returns a unique_ptr, and I bind a const DeviceEmulator reference to it, so the test bodies that read Entries() and Log() stay untouched. Only the construction changes. Search() itself does not need to change. The broadcast to 255.255.255.255 now has to leave through pc0 instead of loopback.

The remaining tests still need a look, in particular the damaged-request test and the outside-sender test. They probably keep building the emulator directly on loopback with the default subnet, and the outside-sender check relies on that default. Its comment has to change. The rule is no longer "loopback only" but "only senders inside the private network the emulator is told of, loopback unless told otherwise", because any other sender may sit on a real network. The header comment of the file and of the emulator should say the same.

The tests should pin down that search answers still arrive in device order, with silent devices absent and multi-answer devices answering twice, once traffic crosses the adapter. Updates should still change only the named device. The subnet default should keep the outside-sender test meaningful. Skipping must stay clean when the segment cannot be made, for example where creating an adapter is not allowed.